The command-line lab passes fighters around as bare name strings. Every call that plays battles (the time probe before a long run, the exact pair run, the sampled ranking) gets names and a thread count and has to rebuild the fighters itself. A rank file yields only names, so each pair in a ranking is probably rebuilt from its names too. Lab commands should decode, check and build each fighter once and reuse it. Every battle should run on the lane path main chose, including the probe, and main's warning about that path should appear once, before the first battle.

Today Session::Pair decodes the two typed names, asks PairProblem whether they can fight and returns the decoded strings. The exact command then resolves a thread count through the free function Threads and hands those strings to WarnIfLong. WarnIfLong probes with RunBattles on a single thread, and ExactPair does the real work. ReadRankFile fills a NameList, and the rank, split and merge commands index into list.names. So the names are probably turned into fighters once for the probe and again for the run. Nothing in this layer carries the lane path main settled on, or says its warning.

I want the request layer's answer to be the thing the CLI holds. Session::Meet calls lab::Meet with the decoded names. It returns a match-up whose two fighters are already built, or nothing once a Refusal's text has gone through BadInput, so the exit status stays 2. ReadRankFile turns its NameList into a vector of Fighter with FieldOf once the list has no error. Both the split and merge paths can still get at the names through each fighter's name. How battles are played becomes one value built by Session::Play: the lane path from io.lanes.path, the thread count, and an optional progress callback. The rule for the thread count is the same as in Threads: a positive ask is used as is, 0 means one per core, and the fallback is 1 when the core count is unknown. With Play covering that, the free Threads function can go. Play writes io.lanes.warning to err only the first time it is called, using a mutable lanes_told flag, because Session is const everywhere. I prefer this to a separate warn call in every command, which would be easy to forget.

WarnIfLong now takes the match-up and the Playing value. Its probe runs on the same lanes but stays single-threaded, and it uses playing.threads for the estimate. The rank command builds its probe match-up from field[0] and field[1], as it did from the first two names. The progress bar is attached by setting playing.progress inside the bar's scope, before SampleRank or ExactPair. Merge now reads part files into a Refusal as well, and MergedRank and ReadExactPart take it. Those signatures and the lab/defaults.h include need a look in the other files.

Tests should check several things. A pair that cannot fight still gives status 2 with the same message. Threads 0 and a positive count resolve as before. The lane warning is printed exactly once across the probe and the run. Rank-file errors still name the file.